The capture-deadline test (CaptureDeadlineKillsAndKeepsWhatWasWritten) is flaky under Wine on busy machines. Its 500 ms deadline can expire before the child process has even started and printed, so the expected "partial" output is missing. The test should pass reliably while still checking that the deadline kills the child and keeps what it wrote.

The test starts a child that prints "partial" to line.txt and then waits. It gives runAndCapture a context with a 500 ms timeout and expects killed to be true, the exit code to be kCaptureKilledExitCode, the output to be exactly "partial\n", and the elapsed time to fall between 500 ms and 10 s. Under Wine, starting a process on a loaded machine can take over a second. The deadline then fires before the child prints, and the output check fails even though the kill logic works. The fix is to give the child room by raising the timeout to 5 s, and to say why in a comment.

I keep the lower bound tied to the deadline, so took must be at least 5 s. That still proves the kill comes from the deadline and not from an early exit. I raise the upper bound to 20 s so there is headroom for slow teardown. Loosening only the output check would hide the real behaviour, so I don't. The sibling ProcessCaptureTest deadline test has the same race with its 300 ms timeout, so I give it 2 s and matching bounds too.